The counter benchmark compares the library's storeValueInBuffer with a bare baseline that calls only GetDirectBufferAddress, PdhGetFormattedCounterValue and a copy. The library also checks the offset against the buffer's capacity, so its extra JNI call is counted as bridge overhead. I want a second row for the one-counter read whose baseline makes the same JNI calls as the library. It should run on the same open query and be shown for information only, without a target. That way the report shows how much of the gap is the extra call and how much is real bridge cost.

Right now CounterSample is built around a single measurement. Its constructor fixes the name "storeValueInBuffer, 1 counter", the baseline text, Target{1.10, 0, 2} and 51 repetitions. It owns its Query through a unique_ptr, and baseline() calls bareStoreValue directly. bridge() goes through the library native found by BENCH_NATIVE, and both write a PDH_FMT_DOUBLE at kOffset into a 64-byte direct buffer that is created in bind(). I can't add a second variant without duplicating the whole class.

So I'll parameterise it. The name, baseline description and Target become constructor arguments. The bare function becomes a member pointer, typed by a new alias BareStoreValue that has the storeValueInBuffer signature with jclass and a jobject buffer. The repetition count stays at 51 for both rows. The new baseline, bareStoreValueSameCalls, lives in the baseline library. It adds GetDirectBufferCapacity and returns early if offset + 8 exceeds the capacity, which matches the library's bounds check. Its declaration goes in the baseline header next to bareStoreValue.

Both rows should sample the same PDH counter, so I'll make the Query shared. CounterSample will hold a shared_ptr, and addCounterOperations will create `single` with make_shared and pass it to both instances. The query is then closed only once the last operation is gone. The 50-counter query for QueryUpdate keeps its unique_ptr, because nothing else uses it. Sharing has one edge case to think through. Each CounterSample still creates its own direct buffer over its own storage_ in bind(), so the two rows never share output memory. Only the counter handle is shared. Reading a formatted value does not change the query, so running the rows one after the other on the same handle should be fine.

The new row gets Target{}, like the Wine cache row, so it is reported without pass or fail. Its only job is to show the residual gap. The name "storeValueInBuffer, same JNI calls" and the baseline text "the same + GetDirectBufferCapacity" tell readers it is a companion to the first row. A short comment above it states the purpose. The registry benchmark gets the same treatment in parallel: a getStringValue 64 KiB row against a heap-grown baseline, with ValueRead taking an optional Target.

While I'm in the file I'll let the formatter fix the include order, putting pdh.h before windows.h. I'll also collapse bind() onto one line. Neither changes behaviour, but the include order needs a look if pdh.h turns out to depend on windows.h being included first. Building the benchmark will show that straight away.

To check the result, the benchmark should list two storeValueInBuffer rows. The first should keep its old name, baseline text and target, so earlier results stay comparable. The second should have no target. Both rows' outcome() should report a plausible double read from kOffset, which confirms that both paths wrote into their own buffer from the shared counter. The new baseline should come out no faster than bareStoreValue, since it does strictly more work.